Writing one key to an INI file today re-encodes the entire file, so lines nobody touched can come back with different bytes. Reading is also wrong for mixed files. A UTF-8 file with a single Windows-1252 line is decoded as Windows-1252 throughout, which garbles every UTF-8 line. UTF-16 files with a byte order mark are not read properly at all. I want three things. Each line should be decoded on its own. A write should leave every other line byte for byte as it was, and new text should match the file's own encoding. A UTF-16 file should stay UTF-16.

Right now the class loads a file into a private Document made of a QStringList of lines, their endings, a QString line end for new lines, a byteOrderMark flag and a readable flag. readTextFile decides the encoding once for the whole file: UTF-8 if the whole file is valid UTF-8, otherwise Windows-1252. A write then puts every line back into one encoding, as the current test comment says ("re-encodes the file"). This causes two problems. A UTF-8 file with one stray Windows-1252 byte loses all of its UTF-8 text, because "Zürich" reads back as mojibake. And any write rewrites the bytes of lines the caller never meant to touch. A UTF-16 file with a byte order mark is not recognised either.

The obvious extension of the current design is a per-file encoding flag, like byteOrderMark, that would re-encode everything in that encoding. I don't think that is enough. A mixed file has no single encoding that round-trips. A Windows-1252 file also cannot hold "Łódź", so some lines must be UTF-8 anyway. Instead I keep each line as its raw content bytes, its raw ending and its decoded text, with the splitting and decoding done in the shared text-encoding code. A write then changes only the lines it has to, and it reassembles the file from the untouched bytes of all the others. This lets the private Document and its member helpers go away from the header. Free functions with a byte-level Document take their place.

Some rules for new text follow from this. A changed line keeps the encoding it already had. An ASCII line says nothing about encoding, so it takes the file's prevailing one. An added line takes the prevailing encoding: Windows-1252 where the text fits, otherwise UTF-8. There is one trap. "Ã¤" written in Windows-1252 is the byte pair C3 A4, which reads back as UTF-8 "ä", so that value has to go out as UTF-8. A UTF-8 byte order mark means UTF-8 for new lines, even when a Windows-1252 line follows it. UTF-16 files stay in their byte order. If a UTF-16 file has an odd byte count, anything appended would be misaligned. So I refuse that write with the error "<path> ends in the middle of a UTF-16 character" and leave the file alone.

Line ends need care as well. An added line takes the ending of the line before it. If that line had no ending, it first gets the file's first line end, or CR LF when the file has none, encoded in the file's form. The care matters after a lone CR. A blank line ending in LF right after it would be read back as the second half of a CR LF. So "[A]\nx=1\r" plus a new section must add only CR-terminated lines after it.

Reading also moves to per-line decoding. The round-trip test checks the new value and compares every other key through the sections' entries. So I update the Windows-1252 test's comment to say the line stays as it was, not that the file is re-encoded. The two permission-based tests, for an unreadable file and a read-only folder, no longer sit here. I need to make sure reading the bytes still refuses to replace a file that exists but cannot be read, and that this behaviour stays covered somewhere.

The tests should pin down several things. Mixed UTF-8 and Windows-1252 lines each decode correctly. A byte order mark is skipped before a Windows-1252 line. Both UTF-16 byte orders read correctly and survive writes and new sections byte for byte. Windows-1252 and stray-byte lines stay byte for byte. A table of cases fixes the exact bytes written for new and changed text. Finally, a broad round trip over mixed, CR-only and UTF-16 files checks that each write reads back with the new value while every other key in the sections stays equal. Small helpers for UTF-16 bytes with a byte order mark, for a section's entries, and for dropping one key from them keep that test readable.